The committed origin that permission decisions rely on is kept on the web view as loose string data. It is filled in by a second "load-changed" handler that the permissions code registers on its own. That origin should belong to the page object, be recorded by the page's own commit handling, and start as "null" until the first commit. Then permission requests and state queries read one well-defined source.

Today the permissions code connects its own `on_load_changed` to each view. On `WEBKIT_LOAD_COMMITTED` it turns `webkit_web_view_get_uri` into a security origin string and stores it with `g_object_set_data_full` under a private key. `committed_origin` later reads that key back, falling back to "null". The page code already handles the same commit for `on_load_committed`. So two handlers track one event, and the origin lives outside the page that owns the view.

I'll give `GtkPage` a `committed_origin_` member, defaulting to "null", and a `note_commit(uri)` that resets it to "null" and then, when the URI yields a security origin whose string is not null, stores that string, freeing what WebKit hands back. The page's existing commit handler calls it before its hook, even when the URI is null. Permissions then looks the page up with `page_of` and answers "null" when there is none. I also drop the extra signal connection. A test should check that the origin is "null" before any commit, that it matches the origin of the committed URI, and that it stays on the shown page while the next navigation is still pending.